Visitors and staff only go halfway through their work. A meal, sweet or snack bought at an outlet is never booked: the park's cash, sales totals and sales list stay unchanged. A visitor heading for a dust bin or a rest place just decides again on arrival. Cleaners, gardeners and engineers walk their rounds without sweeping litter, planting or repairing worn attractions, and characters cannot stroll to another park object. I want purchases booked and reported to the thought that follows, both detours finished, and the three staff jobs doing real work on the park.

Today `BuyMeal` returns only a bool, so the meal thought after it knows nothing about what was eaten. Nothing books a sale into the ledger, the cash, the sales totals or the sales record. `FindNearbyDustBin` and `FindNearbyObjectOfType3` can pick a detour, but `UpdateDustBinStates` has no case for the to-dust-bin or to-rest-place states. Those fall through to the default and call `DecideAgain`. The class declares nothing for the staff's work, so the work itself is missing. The world interface also has no trade or land hooks to reach.

For the meal I would rather have `BuyMeal` fill a small `MealPurchase` than keep purchase state on the visitor between calls. The caller in `EndStay` keeps it on the stack for the restaurant branch. That case then needs its own braces so the local is scoped. The struct holds the food type, the food, the name and whether the item was liked, disliked or topped, which is what a meal thought needs. The three buy functions should share one booking path, `BookSale`. A `SaleKind` says where each kind of sale is booked. I only forward-declare it in the class, so the header stays light and the purchases define the kinds in the source. The world gains the matching virtuals in `CCharacterWorld`: food catalogue, sweet shop items, cash, sales totals and sales records. It also gains `CleanLitterAt`, `PlantAt`, `RefreshUpgradeList` and two sound hooks. By default they do nothing, so a world without a trade has nothing to buy. The main object's world implements them, and the fake test world records them.

The numbers become named constants next to the code that uses them. Bins are object type 2 and rest places type 3. Both are taken only closer than 8 units, a strict bound. An attraction at condition 70 or below counts as worn. A gardener plants kinds 0 to 28, 29 in all. The two detours differ. The bin search takes the first bin in record order that has a path, lays the walk and gives its point. The rest place search only gives a point and lays nothing. I will document that on the declarations so nobody "fixes" one to match the other.

`FindRandomWalkTarget` must be public because the main object's world forwards to it. It considers types 0, 1 and the main entrance, never the last target. It succeeds when a path is laid or when the character already stands on the point. Without that second case, a character already at the target would count as failing. For engineers, `HoldsRepair` is true while walking to a repair and while doing it, but not during a park event's job. `ReleaseRepair` covers being sent home or to an event. An unpaid repair goes back to the list for another engineer, and a paid one is finished at once, so nothing is charged twice or lost. `HasActionAnimationEnded` is virtual. A model without the animation set counts as done immediately, so no work waits forever, and a test can override it.

The implementation needs a lot of private helpers. These cover arrival checks measured on the ground, once-per-cell tracking with a cell map, play-once animation handling, and each job's patrol, sweep, plant, water and repair steps. They all belong in this class's source files, which still need writing and a careful look.

Tests against the fake world should pin down several things. A bought item moves cash, the right sales total and one sales record. A cleaner's sweep clears the footpath cell's litter layer. A planting uses a kind within 0 to 28. A repair refreshes the upgrade list. Condition exactly 70 is worn, and 71 is not. A bin at exactly 8 units is ignored. Releasing a paid repair finishes it, while releasing an unpaid one returns it to the list.